The AGA8 density functions (compressibility and its density derivatives) sit in the hot loop of the density solver. On every evaluation they convert each group's small integer b and k exponents to floating point. These conversions should be avoided so the loops run faster, with numerically identical results.

Aga8ZAtDensity and Aga8DensityDerivatives loop over t.densityGroupCount groups. They read groupB and groupK, which are int8_t, into ints. Those ints index p.pow and p.expK, and the same ints also appear in arithmetic such as b - k * p.pow[k] and k * k * p.pow[k]. Each of those arithmetic uses forces an int-to-double conversion inside a loop that the solver calls many times per state point. I want double copies of b and k stored once in Aga8SetupTables and filled in SetDensityGroups next to the int8_t values. I'll keep the integer arrays, because they are still needed as indices. Converting once per setup is cheaper than converting on every call.

The values are small integers, so they are exact as doubles. In the derivative, kValue * kValue equals k * k exactly, and it multiplies p.pow[k] in the same order, so results should stay bit-identical. A test should compare Z and both derivatives against reference values across several densities and compositions, ideally with exact equality.